Several constructor and method parameters share names with the members or fields they set. In the RunState constructor, `demo_key` shadows the member of the same name. Across RunState, LegalHold and ArchivePackage::seal this makes the code harder to read and invites shadowing warnings. Rename the parameters so none clashes, with no change in behaviour.

The RunState constructor takes `demo_key`, `tenant`, `workspace` and `product_id`. Those are the names of the members it fills. The mem-initializer list still works, because `demo_key(std::move(demo_key))` picks the member outside the parens and the parameter inside. Even so, the constructor body would see only the parameters, and the compiler flags shadowing. In LegalHold, `approve`, `deny` and `release` each take a string called `approved_by`, which matches the field they write. ArchivePackage::seal takes `sealed_at`, which matches the field it sets.

I'll rename the parameters rather than the members, since callers and other code use the members. RunState gets `key`, `tenant_id`, `workspace_id` and `product`. LegalHold gets `approver`, `denier` and `releaser`. For seal I'll use `now` to match the other transitions, and adjust its comment. Declarations and definitions change together. Argument order and types stay the same, so call sites like RunState::set_up don't need to change. Existing tests should pass unchanged. One check is worth keeping: seal still sets `sealed_at` and derives `expires_at` from the passed timestamp.